Importing a catalogue table from a SQLite file lets an integer column carry a value wider than 32 bits, for example 4294967296. PostgreSQL cannot hold that, and SQLite would keep another number than the one readers expect. The import should refuse such a row with the usual out-of-range message, the same way on both engines. The 32-bit limit should be defined in one place.

Today fitsField handles FieldKind::Integer inline. It reads value.toLongLong() and compares the result against the qint32 limits from std::numeric_limits, which is why this file includes <limits>. That covers this caller only. The catalogue import path in converted() checks that a value is a whole number and then returns qlonglong(number->truncated()) with no range check, so a SQLite CC of 4294967296 gets through. I want one helper, fitsIntegerColumn(Decimal), placed next to fitsNumberColumn and owning the <limits> include. fitsField then calls it with Decimal::fromInt64(value.toLongLong()), and converted() calls it after the whole-number check and goes to beyondRange() when it fails. Working on Decimal fits the catalogue path, which already holds a Decimal. Both bounds are inclusive.

The test should import into BM_DWLB twice. With 2147483647 the import should succeed and store that value. With 4294967296 it should fail with the message "导入失败！原因：表[BM_DWLB]第1行：[CC]的值[4294967296]超出允许范围".

Separately, the memo pointer check in the DBF reader multiplies block * blockSize, and that product can overflow. It should compare block > (memo.size() - 1) / blockSize instead, and I'll add a DBF case with a huge memo pointer to cover it.